Saving the settings file creates a brand-new file as 0644 no matter what the user's umask says, so it can be more open or more closed than the user expects. New settings files should get the user's usual mode, and an existing file should keep its current mode.

Today Save writes to a temporary file from mkstemp, which creates it as 0600. It then calls fchmod with either the old file's st_mode & 07777 or a fixed 0644, and the temporary file is later moved over the real one. The fixed 0644 ignores the umask. The bitmap save works around the same mkstemp behaviour in its own way: it reads the mask by calling umask(0) and then umask(mask), which briefly changes a process-wide setting. The record-stream save has its own copy of the mkstemp step. I want one shared helper that takes a prefix (path + ".") and returns the descriptor and the chosen name. It should probably open the file with 0666 so the kernel applies the umask at creation, and probably also set close-on-exec as the bitmap code did.

With that helper, Save only calls fchmod when the file already existed, so an existing file keeps its mode bits. I also switch the other two callers to the helper and drop the umask dance from the bitmap code. A test should check three things. A new settings file created under umask 027 ends up 0640. An existing 0600 file stays 0600 after a save. The temporary file is created in the same directory, named with the "path." prefix, and is gone after a successful save.